Per-key volume and pan can only be read back while each key's slider and knob widgets exist. If a widget is missing, the level query fails, and tests must poke the widgets directly. The levels should live as plain data that works without widgets.

Today `KeyLevels` maps the MIDI key to a key index through `CTriggerRules::KeyIndexOfMidiKey`. It bounds-checks that index against the size of the `controls_` vector. It then returns false if either of that entry's widget pointers is null, and otherwise reads `vol->value()` and `pan->value()` from them. So the audio-facing answer depends on live Qt widgets. That ties level lookup to the UI, and it makes tests drive `Slider(...)->setValue` to change anything. I plan to keep the stored values per control kind and key, and have the widgets report into that store. `KeyLevels` then reads `controls_.Value(kVol, key)` and `controls_.Value(kPan, key)`, and its bounds check uses `controls_.KeyCount()` rather than a size_t cast. The null-widget failure goes away, because the values no longer depend on widgets.

The tests should change each control through the view's control-moved entry point, not through the widget. For key index 2, MIDI key 14 must report the set values, and 14 plus the key count must wrap to the same key. At minimum settings (`kVolumeMin`, `-kPanRange`), both volume and pan must read back as -1000. Other callers of the old vector of widgets probably still need a look.